Reading a series of thousands of data files is slow today. The reader keeps at most 256 files open, and often far fewer, because it takes a quarter of the soft open-file limit. A long series therefore keeps closing and reopening files. Sampling each file's content for its checksum also costs too much per file. The reader should keep a long series open at once when the hard limit allows it. It should check each file's content much faster. It must not leave low descriptor numbers scarce for other parts of the process that still use select().

Today the open-file bound comes from DefaultMaxOpen. It takes the soft RLIMIT_NOFILE divided by four, clamped between 4 and 256, and returns the cap of 256 when the soft limit is infinite. The soft limit usually sits far below the hard one, so a series of a few thousand files gets a small LRU. Each pass over the series then reopens nearly every file. SampleContent adds to the cost at open time. It reads the header and hashes it byte by byte with Fnv1a. Then it reads eight separate blocks of min(4096, body) bytes. When the body is smaller than a block, it reads and hashes the same whole body eight times.

I plan to raise the soft limit to the hard limit inside DefaultMaxOpen, which is what a program that holds many files normally does. I will keep a quarter of the result and raise the cap to 16384. The soft limit is usually kept low only because select() cannot watch descriptors at or above FD_SETSIZE. Raising it, and then filling the low numbers with data files, could push a driver or library descriptor past that line. So for a long series I will dup each descriptor with F_DUPFD_CLOEXEC starting at FD_SETSIZE and close the original. The move happens only when the soft limit exceeds 2 * FD_SETSIZE, so there is real room up there. If the dup fails, I keep the original descriptor rather than failing the open.

I will not move descriptors for every series. In a threaded process, growing the descriptor table past FD_SETSIZE stalls for some milliseconds, which can cost as much as a whole `vosctl info` on a short series. The move therefore depends on the series length, more than FD_SETSIZE / 4 files. The file list learns this length when it is cleared in Open. It keeps the decision in an atomic flag, because reopens happen in the LRU lookup, possibly on other threads. Both the initial open in Open and the later reopens use the flag. A failed Open calls Clear with no argument, which resets the flag to false. That is fine, because the list is empty by then.

For the checksum, I will hash eight bytes at a time with memcpy, on four independent lanes that fold back into one value. After each multiply I apply a shift-xor so the high bits of a word reach the low bits. Tails shorter than a word fall back to byte-wise FNV-1a. SampleContent will read the header and the first block in one call. If the whole body fits in eight blocks, it reads header plus body once and hashes that, which also drops the repeated hashing of small files. Otherwise it reads the other seven blocks spread evenly, the last one ending the samples. A failed read still yields 0.

The checksum values change with this. Anything that compares content samples across runs, or stores them, probably needs a look, so that an old value is not mistaken for a change. The buffer becomes thread_local and sized for header plus eight blocks, instead of 4096 bytes on the stack.

The test lowers the soft limit to 256 and opens a reader with the default bound. It checks that the soft limit now equals the old hard limit, and that all 300 files of a 300-file series are open together, where a quarter of 256 would allow only 64. It also checks that every descriptor on those files, found through /proc/self/fd, is at or above FD_SETSIZE. A 10-file series must stay below FD_SETSIZE. The test skips when the hard limit is below 4 * 2 * FD_SETSIZE, and it restores the saved limit afterwards.